The timeline tests for the show script have grown into many small cases that overlap heavily. The same windows, banner orders and ramp values are checked several times over, and some cases pin incidental detail such as wobble phases or exact trigonometric positions. The result is a file that is hard to read and brittle to tune. The rest of the show's tests are being slimmed the same way. I want this file cut down to a few focused cases that still lock in the script's behaviour: window edges, row order, the fade hold and fall, the swarm's drop and lift, and pulse-driven banner placement.

Right now the timeline file has separate cases for inclusive window edges and for script row order. It also has a banner fade case that checks pixelate, phase and a Galder phase of zero, a swarm case, and a long banner position case covering Galder, the QN banner and the Message banner's sin/cos wobble. A last case compares fade and pixelate between a 16 ms and a 160 ms frame stepping. Many of these assertions restate one another. The Brindle-then-Galder banner order is checked in both of the first two cases, at 46000 in one and at 44000 in the other. The 0.97 fade is asserted twice, once after the fall at 44000 and again after the hold at 40000. The wobble check repeats the formula from the implementation, down to the double-precision std::sin and std::cos calls.

The problem is less a bug than maintenance cost. Each retune of the script, such as a ramp rate or a wobble amplitude, breaks several cases at once, and the tests that repeat the formula add little confidence that the visible result is right. The sibling suites for show state, lighting and the GL capture are being trimmed in the same spirit, so this file should follow.

I'll fold row order into the window-edge case. One case will walk from 3999 through 132001 and, along the way, check the 116000 credits pair Zembo then Kavi with the "ZEMBO" texture key in command slot one, plus the three-row kind list at 120000. That keeps ordering pinned without a second fixture. I'll drop the 69001 and 72000 probes because 71999 and 89000 already bracket the gap and the swarm's start. I considered keeping the Message banner's wobble check as the only test of phase. But it repeats the implementation's arithmetic exactly, so it fails on any harmless reformulation, and phase on its own is not what the show is judged by. It goes, and with it the need for the cmath include.

For the fade case, I want the hold-between-rules behaviour asserted in one place. After saturating at 1.0, running at 44000 gives the 0.97 fall, and a following run at 40000 must leave it at 0.97. The single check after both runs covers the fall and the hold together. The first-frame values at 32000 with a 0.1 step, fade 0.01 and pixelate 2.8, stay, because they pin the ramp's starting rate. I'll drop the frame-rate independence case. That behaviour matters, but it is the most fragile comparison here, and it probably deserves a deliberate place if it is kept at all rather than living in a suite being condensed. I'll note it as a gap to revisit.

The swarm case keeps 29 at 72000 and 39 at 86000. The 80000 midpoint only re-asserts the held value. Pulse-driven placement moves into the same case. Galder at 50000 with pulse 0.4 checks x as −1 − 0.2p and z as −8 + p, which is enough to show the pulse feeds the position on two axes. The y check and the QN banner add little beyond that.

The overlapping-rules and plus-field cases are untouched. The end state should still pin inclusive edges at the show's first and last moments, script order for banners sharing a moment, the ramp's first step, saturation, the hold and fall, swarm heights, and pulse response. Everything then runs through the test binary as before.